Scanning a large script for "$" variable names is slower than it needs to be, because each name is copied to a string on every occurrence, even when it has already been found. The scan should return exactly the same names in the same order but do less work per repeated name.

Right now ScanVariables finds each '$', asks NameScanner::NameLength for the name's length, and takes text.mid(p, length). That builds a new QString on every occurrence. It then looks the name up in a QSet<QString> and appends it to the result only if it is new. In a script where most occurrences repeat a few thousand names, nearly all of those copies are thrown away after the lookup. I want the lookup to work on a QStringView into text, with the set keyed on views as well. Converting with toString() should happen only when a name is new and goes into names. The views stay valid because text is a const reference that outlives the loop.

The results have to stay the same. Names of size 1 or less are still skipped, and the names still come out in order of first appearance. The reference literal::ScanVariables gives a test something to compare against. A test should check the output matches it exactly on typical text, on a name that runs to the end of the text, and on a script that has no "\" or ";". QSet<QStringView> relies on qHash for QStringView, which Qt 6 probably provides, but that still needs a check.